The hint's arrows and message strip drawn over the game screen are placed with their own copy of the cell-position arithmetic and a rough, rounded inverse of the screen mapping. They can sit off the cells the frame actually draws, especially in a grown window. They should line up exactly.

Today DrawGameFrame places each cell at t*u plus camera.offsetX, and t*v plus kStatusHeight plus camera.offsetY. The hint layer repeats that arithmetic in its own form. It then guesses the widget-to-surface inverse from two ToSurface calls at (0,0) and (1000,1000). ToSurface divides in integers, so the derived scale and origin carry rounding error. The message strip's right edge also uses screen_->width(), a widget width, as if it were a surface coordinate. I'll give both callers one helper that maps a playfield cell to its surface corner. The frame loop will use it, with px and py passed in place of u and v, and the hint will pass c.x+1 and c.y+1. The screen widget gets an exact FromSurface and a Scale.

Scale is one whole number, the same across and down. It falls back to 1.0 when there is no surface or the target is empty. A test should check, at a known 2× window, that FromSurface lands on target plus twice the point, and that ToSurface brings it back.